Building Float32 codes spends more time than it should: each row is zeroed in full before its numbers are written, the scale choice is made again for every number, and the largest-magnitude scan is one serial chain of comparisons. I want this encoding faster without any change in output. Every row must keep exactly the same bits, with zeros in its padding, even when rows are encoded in pieces that run in any order.

Today `write_code` memsets the whole padded row and then writes each number through `float_code`, which branches on `scale_.exponent` for every number. For Float32 I want to take that branch once per row: call `to_float` directly when the exponent is 0, otherwise `to_float(std::ldexp(...))`. Then I fill only the tail from `dim_` to the row's end with zeros. The quantized kinds keep their memset, since they accumulate into a zeroed row. The risk is the end bound of that fill. If it ran past the row, it would zero the start of the next slot. With pieces encoded front to back, the next piece rewrites that slot afterwards and hides the bug. So the test should run pieces backwards, where an overrun would clear codes already made. I will also make `largest_magnitude` keep eight independent running maxima. A maximum does not depend on order, and `std::max` with a NaN second argument keeps the first, so NaN is still passed over.

The test uses 20 dimensions, so the row pads to 32 and has real padding to check. It uses 5000 normally distributed rows, which the test expects to span more than two pieces. It passes a `PieceLoop` to `append_slots` that runs the pieces in reverse. For every slot and every padded position, it compares bit patterns against `float_code` of the input, or against 0.0F past the real dimensions. Comparing bits keeps signed zeros honest. The test needs a `<functional>` include for the loop's callback type.